The chart overlay keeps its visible range (start, end, visible bar count and the crosshair cursor bar) as loose public fields. The key handlers, the training chart and the overlay itself all write them directly. The bar-width and index/x mapping, the layout and clamping rules, and the "keep the cursor inside the range" step are each written inline, some several times. The rules are easy to get out of step and cannot be tested without a window. Wanted: one self-contained owner of the range, cursor and mapping, with behaviour exactly as today and the training chart still able to apply its own rules.

Today ChartOverlay holds m_nStart, m_nEnd, m_nVisibleCount (100 to begin with) and m_nCursor, and works out everything from them in place. GetBarWidth divides the plot width minus 2 by the visible count. It returns 1.0 when the count is not positive, and 1.0 / n when the plot is too narrow to give a positive width. IndexToX puts the bar centre at left + 1 plus the width times (i − start + 0.5), with the offset clamped to ±1e9. XToIndexUnclamped floors and XToIndex truncates, both clamped to ±2e9, and XToIndex then pins the result into the loaded bars. SetVisibleRange swaps reversed ends and keeps start at zero or above. It only changes the visible count when end is past start. Layout anchors intraday charts at the data end. For other charts it centres the end on the cursor and leaves a right margin of n/20 bars, or 2 when that is not more than 1.

The one line that clamps the cursor into start to end − 1 turns up in Layout, ClampRange, RelayoutKeepCursor and the PgUp/PgDn handler. The root problem is that the state has no owner. Any caller can write any field, so every rule about how the fields relate has to be restated by hand at each call site. TrainingChartOverlay's overrides copy all four fields out and three of them back, and ScrollToLastBar in the training window writes m_nEnd directly.

I'm moving the four values and the rules into a small value type, chart::TimeScale, held as a protected m_timeScale. The mapping calls take the plot's left edge and width as arguments. Place, Layout (given first, last and the intraday flag), Clamp (given the data end), Clear, ClampCursor and Shows carry the existing rules. ChartOverlay's methods become thin forwarders. XToIndex keeps its clamp into the valid bars, since that depends on the bar source and not on the scale.

There were other options. I could keep the fields and just add a clamp-cursor helper, or make the fields private behind overlay accessors. Either would cut the duplication, but the rules would still be tied to an object that needs a window and a data layer to build, so they still couldn't be tested alone. A plain type can be. ClampRange and Layout stay virtual on the overlay, so the training overlay keeps its own rules. It switches to reading and writing through the scale's getters and setters. The IChartOverlay setters forward as well, and I'll note that such placements only last until the next Layout or ClampRange.

Callers have to follow. The action handlers move to GetCursorIndex, GetTimeScale().Shows(bar), GetStartIndex/GetEndIndex/GetVisibleCount and SetVisibleCount. The PgUp/PgDn path goes through the scale with ClampCursor. TrainingChartOverlay and TrainingKlineWnd::ScrollToLastBar need the same treatment. Reset clears the scale and still sets the cursor to -1 on its own. MoveCursor, DrawCrosshairs, DrawPaneTitles, Draw's source fields and RecalcPanes' OnVisibleStart all read from the scale. Other users of the old public fields probably exist and still need a search. The header comment describing the mapping formula should now point to the scale.

The edge cases to keep are the degenerate widths (count ≤ 0, and plot width ≤ 2), the ±1e9 and ±2e9 clamps, floor against truncation for negative offsets, Place with reversed or negative ends, Layout before any data (count 0), and the cursor staying -1 when it is unset. Tests on the scale alone should pin IndexToX/XToIndex values for a known plot rectangle and the round trip at bar centres. They should check the narrow-plot fallback, the intraday and non-intraday layouts including the right margin and the start-below-zero reset, Clamp against small counts (start at most count − 2), and ClampCursor. An overlay-level check should confirm XToIndex still clamps into first..last − 1.